The test sources are formatted inconsistently. Function and test definitions put their opening brace on its own line, while the blocks inside them attach it to the line before. Several statements run far past the width that the rest of the code keeps to, such as the stream writes, a `std::search` call and gtest message chains. Include order also varies between files. I want the test files, including the shared test movie helpers, to follow one consistent formatting style, so that an automatic format check stays quiet and later reviews show only real changes. Test behaviour must not change.

Today each free function and each `TEST`/`TEST_P` body in these tests opens with its brace on a separate line. Examples are `StreamOf`, `FreeBoxesThenMoov`, `LargeBox` and every `BoxSearchTest` case. The `for` loops and nested scopes in the same functions already attach their braces. Two styles live side by side in the same file. The helpers header and the walk and hardening tests have the same habit. A few statements are also much wider than their neighbours: the `out.write(reinterpret_cast<const char*>(...), static_cast<std::streamsize>(...))` calls in `LargeBoxBeyondTwoGigabytes`, the `std::search` in `Find`, the one-line loop body in the hardening test's `PutBE32`, and the `GTEST_SKIP()` and `ASSERT_GT` message chains.

The cause is simply that these files follow no single brace convention. Nothing here is a defect in behaviour. The cost is noise. Anyone who runs the formatter over a file they are editing picks up dozens of unrelated brace moves, and the real edit gets buried.

I could fix only the lines I happen to touch later, but that keeps the mixed state alive for a long time. I prefer to run the formatter over the test files in one pass and change nothing else. That way the brace placement, line wrapping and include order all come from one rule set rather than from my judgement line by line. Wrapped arguments then line up under the opening parenthesis, as in the two `out.write` calls. Continued `<<` chains are indented under the stream expression. An overlong initialisation such as `const auto run = testing::RunProgram(...)` breaks after the `=`.

The edge cases are the places where reformatting could change meaning or compilation. Include reordering moves `<unistd.h>` ahead of the standard headers in the helpers header. That should be harmless, but I still need to confirm that no later header there relies on something being declared first. Comments above tests, such as the ones explaining the 64-bit `mdat` case and the sparse file beyond two gigabytes, must stay attached to their tests. Literals like `3ull * 1024 * 1024 * 1024 + 24`, the byte tables such as `{0, 0, 0, 0, 'f', 'r', 'e', 'e'}`, and the parameter lists inside `INSTANTIATE_TEST_SUITE_P` must come out with the same values. If the formatter would reflow a table into something harder to read, I should decide whether it is worth guarding with a format-off region. For these short tables it probably is not.

Beyond this file, the same pass belongs in the other test sources that share the style: the movie walk tests, the big-file hardening test and the shared test movie builder. Doing them together means the whole test tree agrees at once. The project's formatter configuration probably already says what I want. I still need to check that it exists and is what the tool picks up, rather than some fallback default.

For verification there is no new behaviour to pin down. The test binaries should build with no new warnings. Every test should pass exactly as before, including the slow `LargeBoxBeyondTwoGigabytes` and the skipped-when-short-of-space hardening test. After that, running the formatter again in check mode over the test directory should report no further changes, which shows the result is stable.